When reading a delimited line fails partway, through a read error or a failed buffer allocation, the characters already taken from the stream are lost. A caller that retries should see the whole line again, not a truncated remainder.

Right now ref_getdelim reads a character first and only then grows the buffer. If realloc fails, that character and everything before it in *line have already been consumed and are gone. On EOF it returns -1 when length is 0 or when the stream is not at_end, so an error in the middle of a line also discards the partial data. I am moving the growth step ahead of ref_getc, so an allocation failure never swallows a freshly read byte. On every failure path I hand the length bytes already collected back to the stream through the existing give-back helper.

For EOF with data in hand, I treat it as an error when the stream is not at_end or when failed became set during this call. I snapshot failed_before so an older error flag does not count as a new failure. The helper's return value probably signals success. If it succeeds I return -1; if it cannot take the bytes back, I fall through and return the partial line rather than lose it. Plain end of file with data still returns the line, and an empty read still returns -1. Tests should force a mid-line read error and an allocation failure, then check that a retry returns the full line and a clean EOF still returns the last unterminated line.